The inline check that trace forms run before formatting, which asks whether a module may be traced at all, still reads the module name's bytes and hashes them even when no switched-on module could possibly match. With only a few modules on, records from every other module pay for that read and multiply. The check should turn away most switched-off names more cheaply, ideally without touching the name's bytes. It must never hide a name whose flag is on, and "ALL" must still let every name through.

Today mayBeTraced loads m_onBits and returns false only if it is zero or if the single 64-bit hash bit of wordsOf(name) is not set. Getting that bit means reading the name's words and doing the multiply in onBitOf. set publishes a name's bit with fetch_or before storing its flag on. When a flag goes off, it rebuilds m_onBits from every entry through switchedOnBits, which returns all ones once "ALL" is on. That ordering is what keeps a clear bit from hiding a flag that is on.

I want a cheaper first filter that needs only name.size(). So I am adding a second 64-bit mask, m_onSizes, with one bit per length modulo 64 via sizeBitOf. mayBeTraced tests that first and reads the bytes only when the length matches. A zero mask still rejects everything, so m_onBits no longer has to stand for "none on". Keeping the length bit separate from the existing hash bit is better than folding length into one hash bit. A separate mask lets the length test run before wordsOf, and in a typical build few distinct lengths are on.

Both masks need the same publish-before and withdraw-after rule. I am moving the on path into addOnBits, which ORs both masks and sets every bit for "ALL". I am also turning switchedOnBits into refreshOnBits, which stores both masks. It stores m_onSizes first and then m_onBits, and breaks to all ones on an "ALL" entry. Lengths of 64 or more wrap, which is harmless for a filter that may pass false positives. Tests should cover these cases: nothing on rejects any name; a switched-on name passes; a switched-off name with a different length is rejected; turning one name off keeps another name of the same length passing; and "ALL" on lets every name through, while "ALL" off restores filtering.